The sources are wrapped by hand, and not all the same way. Some lines run past the column limit, such as the one-line systemLog override in the hold tool's QuietLog. Others break early, such as the addMatch calls, the kDisableDischarging constant and the aggregate initialisers in tests and benchmarks. Each new edit adds more drift, and reviews fill up with whitespace noise. I want every C++ and Objective-C++ source in the tree laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the layout of each file depends on whoever last touched it. In the benchmark file, both addMatch calls line their lambdas up under the opening parenthesis, so the string expression breaks in the middle. The "charging_status" entry in the rtt series packs several members onto one line and breaks wherever it runs out of room. QuietLog::systemLog is a single line that goes past the limit. The other files show the same problem: hand-aligned kRequestNames in a grid, a string constant split when it would fit on one line, an inline nsString body spread over three lines when it fits on one, and test case tables broken at random points. Nothing is wrong at runtime. What is missing is one consistent style.

I will not fix these one at a time by hand. I will run the formatter over the whole tree and take its output as it comes. A hand pass would just create a new personal style. The formatter's output can be repeated, and later edits can be checked against it. Its decisions follow consistent patterns. A call whose arguments do not fit gets indented continuation lines instead of alignment under the parenthesis. A braced initialiser that has to wrap gets one element per line, except for the lid-open and sleep steps in the end-to-end steps table. Anything that fits within the limit is joined back onto one line, which is why the discharging constant and nsString collapse. A body that is too long for one line is expanded, which is why systemLog grows into three lines.

One result needs checking: the end-to-end steps table. The formatter re-aligns the trailing comments, and it puts the lid-open step and the sleep step on the same line. The "nor asleep" comment still ends up next to the sleep entry, so its meaning survives, and I will accept the layout rather than fight the tool with guards. Either way, I need to confirm that no token changes. That means no reordered initialisers, no dropped elements in kRequestNames (it must still hold its declared 16), and no changed string literals, including the non-ASCII result text.

For verification, the build must succeed and the existing unit, daemon and end-to-end tests must pass unchanged, since only whitespace moves. The check that matters most is that running the formatter again produces no further edits. That property is what keeps the tree from drifting back.